Starting the client a second time while one is already running and connected goes badly today. The new start runs its crash repair, which ends the running client's core and takes its system proxy away. When the session ends the program (log-off, a service manager, Ctrl+C), it dies without disconnecting, without giving the user's proxy back, and without sending its farewell beat. A second start should only bring up the running window. A termination request should end the program the same way closing the window does.

Right now main builds the QGuiApplication and immediately calls CrashRecovery::run. That repair assumes any leftover core and proxy belong to a crashed client, so a second launch tears down a live one. The fix is to claim a per-user single-instance lock before the repair. If the lock is already held, return 0 and let the holder show its window. I'd rather not teach CrashRecovery to tell a live client from a dead one, because only the lock says reliably that someone is running. The lock needs the window to raise, and even to restore a minimized one, so I hand it the root QWindow once QML has loaded.

For termination, I register a handler that closes every top-level window and then quits. Closing the window is the path that already disconnects, restores the proxy and sends the farewell beat. The farewell request may still be in flight when app.exec returns, so HttpClient::finishOpenRequests waits for open replies, bounded by the transfer time-out.

Tests should pin down several cases:
- A second start while connected changes neither the tunnel nor the proxy.
- A minimized window comes back.
- A signal disconnects and restores the user's proxy before exit.
- A start after a kill still repairs.